When a crossword is saved under a name with accented letters such as "città", the file on disk does not get that name. The window caption shows the name wrongly, and the file cannot be found again from the open dialog. Saving and reopening under any name the file system accepts should work, and the caption should show the name as typed.

Today every path goes through platform::ToBytes and FromBytes, which convert between UTF-8 and CP1252 through the core's own table. That suits the text stored inside the crossword file. It does not suit file names. CruciSav::Save turns the typed name into CP1252 bytes before handing it to SaveCrosswordFile, so a non-ASCII letter ends up as a byte the file system reads as a different name. The caption built in editor::DrawGrid then has the CP1252 name pasted into it, and the caption is converted back as a whole. I will add PathBytes and PathText on top of QFile::encodeName and decodeName, so paths use the local 8-bit encoding Qt uses for the file system. Content text stays on ToBytes.

For this to hold, every path crossing needs the new pair: programFolder_, workingFile_ and the command-line name in Form1, the name in CruciSav, AskToSaveChanges, and the CruciBro title. The caption should no longer be built from bytes inside DrawGrid. I will build it with QString arguments in a new Form1::Caption. NotFoundMessage still gets CP1252, because it is message text. The test saves as "città" and checks three things: the file exists, the title ends with that name, and the open dialog lists it and reopens it with no messages and with CurrentFileName equal to the path as UTF-8.